The test suites build temporary string objects through several near-identical helpers: NewTextOf, NewText, Text, and a namespace-qualified zor_ac_test::NewTextOf. Readers have to learn each one, and each one can drift from how the library creates strings. I want every test, this input-series one included, to build member names and symbols through the library's own string factory, and to pass the same checks as before.

In this file, SetSymbol wraps the symbol with NewTextOf before calling SetCurrentSymbol. The StockArgumentsAndMembers test does the same for each candidate name before GetMember. The test expects kUnknownMember for lowercase or unsupported names such as "hp" and "symbol", and 0 for "HP", "Symbol", "HistoricalVolatility" and "CurrentVolatility". The XZorString utilities already supply a static Of alongside View, and View already turns an IZorString back into a u16string_view in other tests. So the simplest consistent choice is to call XZorString::Of(...).Get() everywhere, not to keep a test-local wrapper or add yet another alias. Of has to accept both a u16string_view and a plain const char16_t* here. Other files pass literals and variables through it too, so its overloads probably already cover both.

The edit is purely mechanical. The assertions and the failure messages built with zor_ac_test::Narrow stay the same, so the tests keep checking the same member-name case sensitivity. Every other test file that still uses these helpers has to switch at the same time, and any now-unused using-declarations should go. Once nothing references NewTextOf or its siblings, they can probably be deleted from the shared test helpers, but that needs a check across the whole project. Passing the existing tests unchanged is the verification.